The FIAS control-request handlers for database swap and check-in-room return bare integers (0 for success, 3 for "not implemented"). Callers have to know what those numbers mean. These handlers should report their outcome as named result values, so dispatching control requests is readable and harder to get wrong.

Right now fias_handle_db_swap calls fias_init_db and returns 0. fias_handle_check_in_room only logs at debug level and returns 3. Those are magic numbers, and the only way to know that 3 means "not implemented" is to read the body. A ReqResult enum already looks like the intended vocabulary for request outcomes, so I switch both handlers to return ReqResult::Ok and ReqResult::NotImplemented. The other handlers stay as they are. fias_handle_check_status and fias_handle_check_db_swap_status return void and fill an optional string. fias_keep_alive and fias_vendor_close still return int, so I am not widening the change to them.

The declarations in the header must change to match. Whatever dispatches these requests probably compares against 0 or 3 and needs a look so it maps the enum correctly. An implicit int comparison would no longer compile if ReqResult is a scoped enum. A test should pin down that a db swap yields Ok and that check-in-room yields NotImplemented.